The results window has several gaps. Saved workbooks don't land in the folder typed in "Save Results To This Folder", so users can't find them. A missing folder isn't reported, and a long save shows no busy pointer. The folder chooser doesn't start from the folder already entered. Screen readers announce the results list with no name and no count of how many names it holds. Only one row can be selected, so copying many names is impossible. Escape doesn't close the window. Each of these makes the window harder to use, especially from the keyboard or with assistive tools.

Right now `saveWorkbook` opens an `Operation`, checks that a spreadsheet is available and calls `sheet->newWorkbook()` with no argument. Where the file goes is therefore the spreadsheet object's choice, not the user's. The text file honours the folder in `Text2`, so the workbook should as well. I'll pass `CleanPath(Text2->text())` to `newWorkbook`. That means the spreadsheet interface and `XlsxSpreadsheet` must take a folder per workbook rather than at construction, and the tests have to build `XlsxSpreadsheet` from the shell alone.

Before anything is written, the folder has to exist. I'll check it with `IsFolder` inside an `op.step` on the same line number, so a fault there reports the way the other steps do. If it fails, one message box says "Folder does not exist. Please select another folder.", titled with the application title, and the save returns. The check runs before the spreadsheet-availability check. A user with a bad folder is told about the folder first, and no workbook is opened. A test should cover both the one-cell and two-cell options with a missing folder: exactly that one message, that title, and nothing opened by the shell. The existing workbook test should confirm the file sits in the chosen folder even when the folder text ends in a slash. It should also confirm that several quick saves each produce a distinct file, because the naming is probably time-based.

Writing many rows takes a while, so the window pointer should show the hourglass during the work. I'll record the current `m_pointer` state, set `Hourglass`, and restore the recorded state with `qScopeGuard`. The function has several early returns on failed steps, and a guard covers all of them without repeating the restore at each one. I start the hourglass after the folder and availability checks, so their message boxes never appear under a busy pointer. A test should confirm the hourglass is on while the sheet is written and gone afterwards.

`PushButton1_Click` currently opens `browseFolder` with an empty start folder. Passing `Text2->text()` lets the chooser open where the user already is. It's a one-word change, and the dialog probably falls back sensibly if that text isn't a real folder.

For accessibility, `ListView1` gets the accessible name "Names", after its column caption. Its description states the count, "1 name" or "N names", with the number formatted through `QLocale`. The count changes as results arrive or are cleared, so I'll refresh the description on `modelReset`, `rowsInserted` and `rowsRemoved` of `m_results`, and call it once at build time. Hooking the model rather than the code that fills it catches every path that changes the rows. A fixed string like "many names" would save the updates but tell the listener nothing.

Copying many rows needs `ExtendedSelection` on `ListView1`. The shared list helper now turns Ctrl+C into the text of every selected row, so this window only has to allow the selection. Escape gets a `QShortcut` on the form connected to `PushButton8_Click`, which is probably the close button. This mirrors the shortcuts the main form is gaining. I'll need `QLocale`, `QScopeGuard` and `QShortcut` includes.